On the virtual clock, the send and return jobs tick the bridge every 300 ms of virtual time, but the plugin window's own 15 Hz timer counts real time and only fires from the message loop, which never runs on that clock. So the window's status and meters are only brought up to date when a picture is written, and not as a user would have seen them at that moment. The window should advance 15 times a second of virtual time alongside the bridge, so that pictures and runs stay reproducible and faithful to what the window would show.

Today the timeline's runUntil advances the server to whichever comes first, the target time or the next housekeeping time. Whenever housekeeping falls due it calls the bridge's tick, waits for dispatch work to go idle and steps 300 ms on. Nothing drives the window. InstanceSession::writeWindowPicture papers over this by calling timerCallback once just before rendering, so a picture reflects one tick taken at capture time rather than the window's running state. I want the window ticked on the virtual clock too, as an optional windowTick hook (empty when there is no window), at kWindowTicksPerSecond = 15.

A 15 Hz period is not a whole number of nanoseconds, so adding a fixed step would drift. Instead I keep a counter of the next tick's number and compute each due time from startTicks as tick * 1e9 / 15. runUntil then takes the minimum of three times: the target, the next housekeeping and the next window tick. After advancing, it fires whatever is due, and it loops until nothing fired. When both fall due together, the bridge ticks first and dispatch work drains, so the window shows what that bridge tick found.

In the other files, both job mains pass session.windowTick as the third hook. InstanceSession gets windowTick, which does nothing while no editor is open and otherwise ticks the window and records that the job drives it. writeWindowPicture then skips its extra tick in that case. The header comment gets rewritten: dispatch work is held until the job lets it run, in queueing order, with the dispatch layer changing to match. A test should check that on the virtual clock the window ticks at exactly the computed due times, runs after a coincident housekeeping tick, and that two runs of the same command produce the same samples and pictures.